Two places handle a UDP socket that was full on send: the client's sending loop and the server's echo path. Each keeps its own phase flag for "waiting to become writable" and turns epoll write interest on and off by hand. The two copies can drift apart, and an interest left on by mistake would keep reporting writability that nobody wants. I want one shared way to wait once for writability and then stop listening for it, used by both. I also want an event-loop test that pins this down on its own.

Today the sender keeps a `Phase` with a `WaitingWritable` member beside `Starting` and `Sending`. The echoing side keeps a `Phase` of `Reading` and `WaitingWritable`. On EPOLLOUT the echo side checks that it is in `WaitingWritable`, flips back to `Reading`, and calls `loop().want_writable(fd, *this, false)` itself. Entering the wait is probably the mirror of that: set the phase and turn write interest on. The same small state machine lives in two classes, each pairing a flag with an interest toggle, and a slip in either one leaves interest on or the flag stale.

I'll move that into a small runtime piece, `WritableWait`, with `start(loop, fd, handler)`, `finish(loop, fd, handler)` returning whether a wait was actually ended, and `waiting()`. The echo handler's `on_writable` then becomes a single `finish` call that returns early when nothing was pending, and its read gate tests `!writable_.waiting()` instead of a phase. The sender drops `WaitingWritable` from its enum and holds a `writable_` member. Its tick-finishing logic still needs a look so that every former use of that phase now goes through the wait. I'm keeping it as a plain object the handler owns, not folding it into `EventLoop`, because the handlers already decide what "finished" means (send the rest, resume reading). The loop only needs to carry the interest.

Some edge cases matter. EPOLLOUT can arrive when no wait is pending, since other events share the descriptor. `finish` has to report false then and must not touch interest. A second `finish` after the wait ended must also be false. Once finished, write interest has to be really gone, so later drains of the same socket produce no reports.

The test should use a nonblocking AF_UNIX datagram socketpair, fill one end until send fails with EAGAIN/EWOULDBLOCK, and start the wait. A short run of the loop must give no writable report while the socket is still full. After draining the peer, exactly one finish should happen, `waiting()` should go false, and a further `finish` should return false. Then fill and drain again and check that the report count does not move, which proves the interest left with the wait. The handler counts only events carrying EPOLLOUT, so other wakeups don't muddy the count.